The shared helpers used by the places windows take the whole Session. This gives the delete, save-prompt and zone-list code access to everything when each needs only a small piece. The places windows and their tests should be able to run against just the data files, the prompting services and the list of zone-list refreshers. Tests and benchmarks could then build that narrow setup without a full session.

At present DeleteZoneWithPlaces, ZonesChanged and SavePrompt each take a Session&. ZonesChanged reads only s.Hooks.ZoneLists. It copies that list before calling each refresher, because a refresher may close a window and stop its own listening. SavePrompt uses the session only to Ask "Save Changes?". DeleteZoneWithPlaces uses it only to call ZonesChanged once the transaction finishes. I can narrow each signature to what it really touches. The two zone functions take a const ZoneListRefreshers&. SavePrompt takes const Services&, since that is what Ask needs.

The header then includes places/PlacesContext.h in place of session/Session.h. The editors such as TimeZoneEditor and PlaceSearch take a PlacesContext by value and pass s_.Data, s_.Messages or s_.ZoneLists to these helpers. I keep the copy inside ZonesChanged. It now copies the refreshers it was given, and the reason for the copy is unchanged.

The test fixtures and the benchmark build a DataFileHandles, a Services and a ZoneListRefreshers, then bind a PlacesContext to them. Members are built in declaration order, so the three parts must be declared before the context. A test should check that deleting a zone removes its places in one transaction and calls every registered refresher. It should also check that SavePrompt returns GoOn with no prompt when nothing has changed.